Two places in the XML checker read a tag's name, and each has its own copy of the rule: the name runs up to a blank, '/' or '>'. The well-formedness fast path uses that name as the root, so it must match what the start-tag check reads. Keep one shared rule, so a later edit to one copy cannot leave the other behind. Alongside this, the "tree too large" log in the API caller should show the allowance the loader actually refused, not a figure it works out again on its own.

Today `CheckStartTag` scans from `at + 1` while the character is not blank, '>' or '/', and `IsWellFormedParse` repeats that scan from `open + 1` with its own `nameEnd` variable. The conditions are listed in a different order but test the same three stops. The root the fast path picks has to be exactly the name the parser reads, so these two loops have to agree. I will put the scan in one small helper that takes the text and the index of '<' and returns the index after the name, then call it from both places. The guard in `IsWellFormedParse` stays. `SkipBlanks` can probably return the end of the text, and `open + 1 < text.size()` must still come first so that `substr` is never called past the end. I will call the helper only inside the true branch of that test. An empty or non-name-start root still falls back to `ScanWellFormed`.

The other part is the document wrapper. The caller now works out the refused allowance itself from the reply length and the two constants. That copy can drift from the loader's figure, and it also forces the caller to save the length before the text is moved. So `Load` should record the allowance it refused, or 0, and the caller should log that value. The existing test should check for a nonzero value on refusal and 0 on an ordinary parse error. For the name scan, the tests should cover a root name ending in a blank, in '/', in '>', and a text that ends right after '<'.